The column-consistency state of a document and of a written result is stored as bare integers (0, 1, 2, 3), and each place that reads or writes it has to know what those numbers mean. A misread value silently gives the wrong answer about whether columns are uniform. Every place that stores or compares this state should use named states, with the stored number unchanged.

Today, when I write a result side car I pack consistency into `record.columnConsistency` as `uniform ? (x.uniformAssumed ? 2 : 1) : 0`. In the context sort I decide whether the sorted rows inherit "assumed" by checking `source.columnConsistency == 2`. The document reset stores 3 for "unknown". Nothing ties these literals together, so a typo in one place would quietly break another. The document side is moving to a `ColumnConsistency` enum with `kNo`, `kYes`, `kAssumed` and `kUnknown`. The reset code and the construction test now speak of `kUnknown`, so this file has to follow.

I keep the side-car record field as an `int32_t`. It is probably serialised, so I build the enum value first and `static_cast` it. That keeps the on-disk values the same as before, as long as the enumerators keep 0, 1 and 2 in that order, which I still need to check where the enum is defined. The sort comparison becomes a plain comparison against `kAssumed`. A test should round-trip all three written states and confirm that a sort of an assumed source stays assumed.